Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is out of alignment, and calls to `LinkHarness::wait_for` that pass a multi-line lambda end with a dangling timeout argument after the closing brace. Running the project's formatter over these files produces noisy, unrelated diffs, and any format check fails on them. The test files should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly as it is.

The connection tests drive `LinkHarness::wait_for` with a lambda and a timeout. In a few places the lambda opens on the call line and the timeout follows the closing brace, as in `}, 30000));`. That is not how the formatter lays out a lambda argument followed by other arguments. In one test the whole call, up to the `<< HeldDecoderStart::held_now()` message on the next line, sits on one line that is probably over the column limit. Separately, the trailing comment "disconnecting twice does nothing" after the second `disconnect_dvr(&app_options)` is indented two columns past its neighbour's comment. None of this is a logic problem. It is just text that the formatter would rewrite.

The fix is to take the formatter's output as it is, not to hand-tune the layout or fence these blocks with formatter-off markers. Markers would keep the odd layout and spread exceptions through the tests. The formatter puts the lambda on its own indented lines after `wait_for(`, with the timeout alone on the next line. It breaks the long `held_now() == MAX_DISPLAY_SLOTS` wait after the opening parenthesis and keeps the streamed message on the continuation line. It pulls the trailing comment back into alignment. Every expression, timeout value (30000, 60000) and assertion stays identical, so the tests do exactly what they did.

The same drift exists in other test files: the decoder pipeline test, the SDK link test, the calendar tests and the playback control tests. Those get the same treatment so the whole test tree is consistent. Doing only one file would leave the formatter still reporting the rest. I need to check that brace-initializer tables and aggregate case lists keep their values in the same order, because those get reflowed too.

No new test is needed. What matters is that the suite compiles and passes unchanged, and that running the formatter in check mode over the test directory afterwards reports nothing.